The transport's handling of the User-Agent header needs a firm, tested rule. A request carries a given agent string and may also carry its own User-Agent line among its header lines, but nothing guarantees that only one agent line goes out, or where it sits. The agent should go exactly once. A caller's own line wins and stays where the caller put it. Otherwise the given agent goes right after Host, also when talking through a proxy. When no agent is given, none is sent. Servers and fixtures that compare header order depend on this.

An HttpRequest has both a user_agent field and free-form header_lines. The existing test only checks that the caller's lines go in order, that the transport adds no defaults of its own, and that the agent value arrives. It says nothing about a caller who supplies their own "user-agent:" line alongside a non-empty user_agent. In that case two agent lines could probably go out, or the given agent could override the caller's. The timed request routine that builds on this transport completes headers itself, so it is probably where such a clash would appear. That routine's header completion and related costs are now benchmarked separately.

The rule I want is that the caller's explicit line always wins, matched case-insensitively, keeping its original spelling and position. Only when there is none does the given agent go out. It goes right after Host, where libcurl itself places it, so the order matches what plain libcurl sends. An empty agent means no agent line at all. The proxy path needs the same treatment, because the request is formed differently there. Whether the transport already behaves this way everywhere still needs a look while writing the test.

The test should pin the exact sequence of header names, not just the agent value. It runs four cases against one reused HttpTransport: a given agent, a caller's own lowercase line, no agent, and a given agent through a proxy. For the proxy case I point request.proxy at a second FakeServer and use a non-local URL. A proxy request also carries Proxy-Connection, which is libcurl's own line, so I remove it from the names before comparing. For each case I check the names list and the User-Agent value, tagging each failure with the case name.